Reading big job files line by line through the runtime's per-line input is slow: each line costs an end-of-file check and a separate read. Readers such as the point-list and SIMA loaders should be able to take a whole file at once and split it themselves. Lines must break exactly as they do now, and running out of memory must still report error 7 naming the file.

Today the readers loop on RtEof and RtLineInputVar on a file number, one call per line, and copy each line into a std::string. I want a runtime helper that returns every byte still left to read on number n. Memory running out while it reads should be error 7 naming the file, taking the caller's source_location the way RtPrintToFile does. Next to it I want a splitter that takes the first line off a string_view in place. Callers then hold views into one buffer, reserve their lists from the byte count, and avoid a copy per line. I keep the file open while its lines are taken, so later memory errors can still name it.

The splitter must match RtLineInputVar exactly: a line ends at CR, and an LF right after that CR is dropped with it. An LF on its own also ends a line. On an empty rest it returns an empty line. Callers stop when rest is empty, so a file ending in a line break yields no extra empty line. That is the behaviour RtEof gives, and I still need to confirm it. Tests should cover CRLF, a lone CR, a lone LF, a final line with no break, an empty file, and empty lines between breaks.